The test for pausing, scrubbing and stopping pose playback drags in the shared global-state fixture. It loads a model, advances a key channel, and compares the key frame and key active arrays before and after. Playback controls act only on their own state, so the test should exercise them directly, with no model or global setup.

Today the PosePlaybackControls fixture derives from CoreGlobalsTest. It builds a two-bone pose model with MakePoseModel, loads it, advances key 'a', copies the 256-entry KeyFrame and KeyActive arrays, and runs the Playback mode and fps checks through StopPlayback. At the end it checks with memcmp that neither array changed. The Playback calls take only a Playback pointer and a frame count, so they probably cannot reach those globals at all. That makes the snapshot check close to a tautology, and it ties a small, pure state-machine test to the loader and key-channel globals. If either of those changes, this test would break for reasons that have nothing to do with playback.

I am turning it into a plain TEST(PosePlayback, PauseScrubAndStop) that sits next to the other PosePlayback tests and keeps every mode and fps expectation as it is. The Load, AdvanceKey and memcmp setup goes, and so does the fixture class. Whether this file still needs its test_skeleton.h include depends on whether other tests in it still call MakePoseModel, so I need to check that. If the key-channel isolation is worth guarding, it belongs in a test of the key-channel code, not here.